The teardown test's check on the recorded waits is loose. For the first operation it accepts the stubborn member being either alive or gone during the 10-second wait, because whether the SIGKILLed member has gone yet at that moment is a race. I want the test to state one exact expected sequence for every operation, so it pins down real behaviour and does not match whichever way the race falls.

Our sleep() override takes the place of libc's sleep() for the library's teardown waits. It currently appends the wait length and g_at_wait()'s report to g_waits before it calls usleep. So the report for the 10-second wait is taken right after SIGKILL has been sent, when the stubborn member may or may not be gone yet. That is why the expectation for n == 1 is the regex "5m\\+ 10m\\+? " with an optional plus. A regex with an optional part hides the race but proves little. I could try to make the member die before the wait starts, but that means changing the library. Moving the observation instead is simpler.

So I will record after usleep, at the end of each shortened wait. By the end of the first wait the stubborn member, which ignores SIGTERM, is still alive, so it still reports "+". By the end of the second wait, a hundredth of 10 seconds later, the killed member should be gone. I will then replace MatchesRegex with EXPECT_EQ on "5m+ 10m " for n == 1 and "5m 10m " otherwise. The header comment must also say the report is taken at the end of each wait. One leftover risk: if reaping a SIGKILLed member ever takes longer than that shortened wait, this exact check would fail, so it depends on that window being long enough.